A run over a client schema with many people is slower than it should be because the vacation lookup repeats work that always gives the same result. For every person it parses the same decimal texts from the server again, rebuilds the same quoted table list for the current schema, and formats figures into text it has already produced. The output must stay exactly as it is, including the rounding and sign behaviour of the formatted figures and the switch to another client schema mid-run. Only the repeated work should go, with memory use kept within a fixed bound.

Today decimal_number calls strtod on every text it gets, client_tables builds a new std::string from db_quote_identifier(current_schema) on each call, and format_decimal redoes its six-decimal rounding, lead, sign and comma handling for every figure. read_figures calls client_tables once per badge and lookup. The inputs are highly repetitive across people: a handful of entitlement and day values, one or two table names, one schema. So most of this per-badge cost is the same work repeated.

I plan to memoise each of the three in function-local statics instead of restructuring callers. For decimal_number I key an unordered_map by the text and fill the value only when try_emplace actually inserts. For format_decimal I move the current body unchanged into the anonymous namespace as format_decimal_once, and the public format_decimal looks up by the double's bit pattern, copied out with memcpy. Using the bits rather than the double as key avoids the awkward equality of -0.0 and 0.0 and the problem of NaN never matching itself. The text depends only on x, so two equal bit patterns always give the same string. Because the public function still returns std::string by value, callers see no difference.

client_tables is the one that depends on state outside its arguments: current_schema. I keep the last schema seen in a static and clear the whole map when it differs, then build the entry on demand, using an empty string as the "not yet made" marker since a built list is never empty. Returning a const reference lets read_figures skip a copy. unordered_map nodes stay put across later insertions, so the reference survives other table names being added. It would dangle only if the schema changed while read_figures still holds it. Probably lookup_first_row never switches schema, but that still needs a look. person_attributes in the neighbouring file gets the same per-schema treatment for its person table.

To keep memory bounded on odd data, both value maps are cleared wholesale once their size exceeds kKeptValues, set to 100000. A full clear is crude but cheap, and on repetitive data it almost never fires. An LRU would cost more than it saves here. In decimal_number the check comes before the emplace. In format_decimal it comes after a miss and before inserting. Either way, a returned value is never read from a cleared map.

These statics are not synchronised. The prefetch side now has a second connection and an ahead reader, and I still need to confirm those never call decimal_number, format_decimal or client_tables off the main thread. If they did, I would have to move the caches or guard them.

Tests should pin down several things. format_decimal gives identical text on first and repeated calls, including the 64.954 - 54.954 case and a figure rounding up to 10.00. Switching use_client_schema between two schemas within one process yields lookups against the right schema each time. A null decimal text still reads as 0.0. The existing vacation tests should pass unchanged, since the output must not move.